When a Direct3D call in the cartoon batch fails, the failure report names the expression as it reads in today's code, such as `device_->CreateExecuteBuffer( &desc, &buffer_, NULL )`. That wording differs from the established messages, which use `device2` for the device and `eb` for the execute buffer. Anyone matching logs or crash reports against the known messages now finds text that doesn't match. The check failures in this file should report the same expression text as before the member renames, so diagnostics stay comparable across builds.

Every check in `CartoonBatch` goes through `XCHECK_D3DRM` or `XCHECK_D3D`. These probably stringify their argument to build the failure message, so the message tracks whatever the variable is called today. After the code moved to members named `device_` and `buffer_`, the reported text for `GetDirect3DDevice`, `CreateExecuteBuffer`, `Lock`, `Unlock`, `SetExecuteData` and `Execute` no longer reads `device2` and `eb`. The behaviour of the calls is fine; only the diagnostic string has drifted.

Renaming the members back to match the message text would tie code readability to log text. I'll keep the current names and instead pass the expected text explicitly, using the `_TEXT` variants, `XCHECK_D3DRM_TEXT` and `XCHECK_D3D_TEXT`. The same approach is being applied to the texture loader, the group scene object and the mesh copy code, so this file should follow suit.

The strings have to be exact. They include the old spacing inside the parentheses, as in "eb->Lock( &desc )" and "device2->Execute( eb, viewport2, D3DEXECUTE_UNCLIPPED )". The `GetDirect3DDevice` message names `&device2`, not `&device_`. I leave `viewport->GetDirect3DViewport( &viewport2 )` on the plain macro, because its stringified form already reads as expected. Converting it would only add a chance of a typo. Whether the plain `XCHECK_D3D` macro is still used elsewhere after this needs a look before anyone considers removing it.

A test should force each of these calls to fail, most easily through a fake device or execute buffer that returns an error HRESULT. It should then assert that the reported text equals the expected string character for character. The execute buffer `Lock` and `Unlock` pair is worth covering separately, since a failure there comes before or after the instruction stream is written. The failure behaviour itself should not change, only the text passed along.